In .ods reading, a row or cell whose repeat count is larger than a sheet can hold is treated as if it were not repeated at all, as though the count were garbage. That shifts later rows or columns to the wrong positions. An oversized run should instead stretch to the sheet's edge. Missing or malformed counts should still mean a single row or cell.

Right now `start_in_table` passes the `number-rows-repeated` and `number-columns-repeated` attributes to `counting_number` with `kMaxRows` or `kMaxColumns` as the bound, and falls back to 1 when it gets `std::nullopt`. As I read `counting_number`, a value above its bound comes back as `std::nullopt`, just like a malformed one. So a huge but well-formed run collapses to one row or one column. Anything after it in the table then gets the wrong row number or column. Spreadsheet writers often emit very large trailing or filler runs, so this is probably common.

I want a small helper that parses with no practical upper limit, using `std::numeric_limits<std::int64_t>::max()`, keeps 1 for a missing or unparseable count, and clamps the result to the sheet's maximum with `std::min`. That keeps the two call sites the same shape. It also keeps "too big" separate from "invalid", so neither case needs its own branch. The file needs `<limits>`, and I should check that `<algorithm>` is already included for `std::min`. Tests should cover four cases: a count above `kMaxRows` or `kMaxColumns` becomes exactly that maximum, a count in range is unchanged, and both a missing count and a malformed one give 1.